On a compositing desktop, each calendar with a translucent backing still appears as two separate top-level windows: the calendar, and its coloured backing kept right behind it. The pair should look and behave as one translucent window. Its backing colour and opacity, clicks, double clicks and arrangement capture must still work as before.

Today TBackForm is its own top-level window. It stays behind its calendar through StackBehindCalendar, which raises it and then the calendar. Its translucency comes from setWindowOpacity on the AlphaBlendValue, and it is visible exactly when isVisible says so. Two windows can drift apart and flicker when restacked. On a compositor we can instead let the calendar window paint the backing itself, in the back form's colour and opacity. So the back form gets a "part of calendar" mode. In that mode it is never shown as a real window and sits at full window opacity. Changes to its opacity and its shown state only repaint the calendar, and a change to its colour repaints the calendar too. Stacking it becomes a no-op.

One trap: callers that ask isVisible would now see false. So I override setVisible to record the requested state, and add Shown() for GatherArrangement and CaptureArrangement to use. A backing inside its window also covers just the calendar's bounds, not its own geometry. The grid and the title panel must stop painting when the window paints everything. Tests should check that Shown() follows show and hide in both modes, and that a captured layer's backBounds equals the calendar bounds.